The ClientCancel test that checks a cancel during a live session leaves the session running depends on a 100 ms sleep. The sleep is meant to give a client that wrongly reacts to the cancel token time to end the session. On a loaded machine it may prove nothing, and it makes the suite slower. The test should show, with no wall-clock guesswork, that the client goes back to waiting after the cancel and still does not drop the session.

Right now the fake agent waits until the test flags `cancelled`, sleeps 100 ms, sends one push and closes. The client is built with `fast_timing()`. The sleep is a guess. If the client only checks the token when it wakes, and nothing wakes it in that window, a client that wrongly watches the token could pass. A slow runner can also hide the bug. What I actually need is for the client to be blocked in its idle wait, after the cancel, when the agent sends more traffic. I can only be sure of that if I control time.

My plan is to build the client with `clock_timing(clock)` on a shared `ManualClock`. After `cancel()`, the agent sends one push, and that wakes the client with the token already cancelled. The test reads that `Pushed` event. Then it asserts `clock->waits_for(ManualClock::start + timing.refresh)`, which shows the client is back in its wait for the next refresh. Only then does it set `waiting_again`. The agent waits for that flag with `eventually` and sends a second push before closing, so the rest of the test still sees a push followed by the close. A faulty client would end the session at exactly one of those two wake-ups. Both `eventually` waits are bounded, so a broken build fails instead of hanging. The other test helpers are moving to a shared scaled `eventually` in the same way. I should still check that this file's `eventually` and the `ManualClock` helpers exist as I use them.